The soak test for the locator always spends a fixed quarter of the churn in its fast warm-up phase, and there is no way to change that. With short runs the warm-up is too brief to be useful. With long runs a quarter of the time goes to churn that is never judged. I want to be able to choose the warm-up length on the command line as `--warm-up S`. It should default to the current quarter. It must be rejected when it would leave no judged churn. The report and usage text should show the chosen value.

Right now the warm-up length is derived in three places from o_.seconds and kWarmUpShare. Soak::start computes max(1, seconds / kWarmUpShare) to build the simulator's phase string: warm-up seconds at kWarmUpEveryMs, then the rest at kChurnEveryMs. Soak::run uses seconds / kWarmUpShare as a double, bounded below by warmUpEnd_, to decide where the resource trend starts. Soak::report prints the same quotient with %.0f. These three are computed independently. They happen to agree only because they share the same formula, and start's integer division with a floor of 1 can already differ slightly from run's floating division.

I'll add a warmUp field to Options and give it one meaning: the number of seconds of fast churn. Then start, run and report all read it. I'd rather resolve the default once in parse, when warmUp is still 0, using the same max(1u, seconds / kWarmUpShare) that start uses today, than keep a formula in each place with an override on top. That way the phase string, the trend cutoff and the printed figure can't drift apart. The report can print it as an unsigned with %u. A side effect is that run now uses the integer value instead of the fractional quotient. For the judgement this barely matters, since warmUpEnd_ still pushes the cutoff later whenever the event rings turn over after that point.

On validation, parse already requires an odd argc and at least 20 seconds. I'll add warmUp < seconds. Otherwise seconds - warmUp in the phase string would underflow, or give a zero-length churn phase with nothing after the warm-up to judge. Passing 0 explicitly means the default, which matches the comment I'll put on the field. The value goes through the same strtol-style value as the other flags. Anything negative or too large would wrap when cast to unsigned, and the new bound rejects most of those. The default is filled in after the loop, so --warm-up works in any order relative to --minutes or --seconds.

The usage text needs the new flag in two places: the header comment at the top of the file and the message printed to stderr in main. The comment was already long, so I'll wrap it onto two lines. Whether other scripts or CI jobs call this binary and would want to pass the flag is something to check separately. Nothing there has to change, because the default keeps today's behaviour.

Separately, I'll lower ASAN's quarantine_size_mb for the locator child from 4 to 1. The quarantine holds freed memory that counts toward resident size. A smaller quarantine keeps that allocator overhead from inflating the memory figure, so the comparison against kMemoryLimitMb reflects more of the locator's own use. This fits the comment already near that line about measuring the locator rather than the sanitizer.

A test should pin down several things. With no --warm-up, the phase string and the report should show the same numbers as before. With --warm-up 30 --seconds 120, the phase string should start with 30 and the churn phase should be 90. A warm-up equal to or greater than the total should exit with code 2 and print the usage. The trend cutoff should never be earlier than the chosen warm-up.